Systems hook their functions into scripts in several inconsistent ways. Some register themselves when a game object is added, others are called from elsewhere with differing signatures, and the collision engine splits its functions between a collider-only path and a separate pause path. Every system, collision included, should contribute script functions through one uniform per-object registration. A collider's functions such as MovePos should appear only on objects that have a collider, while PauseCollisions and ResumeCollisions stay available to every script. This keeps adding or changing a system's script functions predictable.

Right now CollisionEngine::RegisterScriptFunctions takes a script and an object and unconditionally registers the collider functors (MovePos through GetBoundingRec). A separate RegisterPauseFunctions registers PauseCollisions and ResumeCollisions on a script with no object. So the choice of which one runs, and for which objects, sits with whoever calls them, probably central script-setup code that I still need to check. The other systems do the same with their own signatures: a bare script, a script plus an EntityRecord, or a script plus an object and a hasBody flag.

I want each system to register one callback from OnRegistered, with the signature (ScriptComponent&, const ObjectLockPtr<GameObject>&), and to decide inside that callback what applies to the given object. For the collision engine that means RegisterScriptFunctions becomes the entry point. It locks the object and calls the collider registration, renamed RegisterCollisionFunctions, only when the lock succeeds and LockComponent<CollisionComponent>() is non-null. It then always registers the two pause functions. That follows the rule PhysicEngine now uses with RigidBodyComponent. Keeping two registrations per system would just recreate the caller-side branching I am trying to remove.

The header needs the OnRegistered override and the renamed private member, and the old call sites for RegisterPauseFunctions and the collision registration still need a look so that nothing registers twice. One edge case is an object whose lock fails: it should still get the pause functions. A test should pin down three cases. A script on an object without a collider has PauseCollisions and ResumeCollisions but not MovePos. A script on an object with a collider has both sets. Each name is registered once.